Reading INI text into an empty document is needlessly slow. Every default and every section key is copied into the document one entry at a time, even though nothing exists to merge with. A first read into a fresh document should just take over the parsed content, so that large files load cheaply.

Today `IniDocument::read` parses into a separate `parsed` document so that a format error leaves `*this` untouched. It then merges: each default goes through `defaults_.assign`, and each section goes through `sections_.insert` and then per-key `assign`. Merging is needed when the document already holds data, because later reads override or extend earlier ones. When both `defaults_` and `sections_` are empty, though, the merge gives the same content as `parsed` and costs a copy of every string plus a lookup per key. In that case I can move-assign `parsed` into `*this`.

This only works if a move-assignment of the whole document leaves nothing wrong behind. `source_` is set after the branch in both paths, so the move cannot leave it stale. Any other member that `IniDocument` carries still needs a look, in case a move would clobber state that the merge path preserves. Tests should cover three things: a read into an empty document gives the same defaults, sections, key order and source as before; a second read still merges and overrides; and a failing read leaves an empty document empty.